The picture test fixtures can only make pictures that are one colour all over, so nothing checks that a BMP reader puts each pixel in the right place or reads palettes correctly. Tests need BMPs of a chosen picture in every common uncompressed layout, since real BMP files come in many variants.

Today every maker in the fixtures returns a file that is one colour all over, and MakeProtectedCopy only rewrites a few bytes of an existing file. With a single colour, a reader that flips the rows, reverses the pixels within a byte, or picks the wrong palette entry still passes. I want a maker that takes any QImage and writes it as an uncompressed BMP at 1, 4, 8, 24 or 32 bits a pixel, stored top-down or bottom-up, with a 12-, 40-, 108- or 124-byte information header. I am not using QImage::save, because I probably cannot choose the bit depth, row order or header size through it, and those variants are exactly what I need to cover.

The edge cases come from the format. Each row is padded to a multiple of 4 bytes. The 12-byte OS/2 header stores width and height as 16-bit fields and uses 3-byte palette entries, and I write no negative height there, so a negative height appears only with the larger headers. Indexed pictures use a fixed palette, greys for 1 bit and a small colour cube for 4 and 8 bits, and the picture is converted to that palette first. Tests should therefore compare the decoded result with that converted image and not with the original, pixel by pixel, for each depth, row order and header size. The header needs the QImage include.